Several module test suites (Pulsar, Orbit, Flight Path, Iris Gate and probably others) each carry their own copy of the same test scaffolding. Each has a parameter layout builder, a pulse-train signal maker, a detector for runs of samples above 2.5 V, and a rig that prepares the module, sets parameters and renders blocks while feeding input signals. The copies have already drifted, for example in the default pulse width. Please have these tests share one harness so the scaffolding lives in one place, with every existing test still asserting exactly what it asserts today.

The Pulsar test file defines everything it needs itself. pulsarLayout registers every Pulsar parameter row under both "penA" and "penB". pulsesAt emits 10 V for `width` samples from each start, with a default width of 20. HighRun and highRuns find runs above 2.5 V. Rig holds a BareState, a Pulsar called `pen` and the instance key. Its set and value go through the APVTS, and its render loop fills inputs 0 and 1 from the clock and ratchet signals at absolute sample indices, block by block, and gathers the five outputs into a std::array. The Orbit, FlightPath and IrisGate tests repeat nearly the same code with different keys and input counts.

The problem is duplication that has started to diverge. Orbit and FlightPath default pulsesAt to 50 samples, while Pulsar defaults to 20. Each file has its own render loop, so any fix to block handling would have to land several times. My plan is to move the signal helpers (Signal, pulsesAt, highRuns, HighRun, constant) into a shared support header. A templated test::ModuleRig<Module> will own the state, the module, the key prefix, set, value and a record function that renders a count of samples with a list of input-index and signal pairs from a start position.

I'm keeping each file's Rig as a thin subclass rather than calling ModuleRig directly from the tests. The tests already lean on rig-specific shapes: FlightPath's set takes a channel letter, IrisGate's takes a channel number, Pulsar's render takes clock and ratchet, and Orbit seeds stage voltages in its constructor. Subclasses keep those call sites untouched, and only the plumbing moves. For Pulsar, the constructor forwards instanceKey, rate and block to ModuleRig. render calls record with inputs 0 and 1 and the running position, then advances position by count itself. That keeps DensityPatternRepeatsAfterPrepare working, since it resets rig.position to 0 after a second prepare.

There are a few edge cases. The shared pulsesAt default may not match Pulsar's 20, so the ratchet test should pass 20 explicitly. I still need to check whether any other pulsesAt call in this file relies on the default. The shared rig has to build a layout containing the requested instance key. Pulsar's old layout held both penA and penB, so I need to confirm that a Rig built with "penB" still finds its parameters. The type render returns changes from a fixed array of five to a vector of vectors. Callers that index out[k] and take highRuns of one channel should be unaffected, but anything relying on std::array specifics would need a look. Empty Signals must still read as 0 V, as they do now.

The rest of the change is mechanical. Every rig.pen becomes rig.module: the tempoRatio hookup, the second prepare, the ledLevels reads and the resetRequest writes and read. The local set, value, sampleRate, blockSize, bare and key members go, along with the includes of ParameterLayout.h and BareProcessor.h. Pulsar-only helpers stay local: pulseTrain and starts, and so does stepTolerance, which Orbit also keeps. The other module tests get the same treatment in step.

For verification, the existing tests are the spec, and they should pass without any change to their expectations. The cases that matter most are the internal clock across sample rates and block sizes, which exercises block splitting and tempoRatio. Density pattern replay across prepare and across instances shows that position handling and the module reference are intact. The ratchet hand-off depends on the explicit 20-sample width. Reset shows that atomics reached through `module` behave as they did through `pen`.